ElevationGrid::write can overwrite a header that GDAL pairs with another grid. This happens when that grid's data file has no suffix or is named after the header's whole stem. It also happens when GDAL would read the new samples with a "d.bil.hdr" header of the data file's whole name. Either way, GDAL then reads someone else's grid wrongly. Write should refuse these cases and keep existing grids intact.

Today otherGridOfHeader takes the header's name minus ".hdr" plus a dot as a prefix. It counts a neighbour only when that neighbour starts with the prefix and this reader's headerToRead resolves it to the same header. So GDAL's own pairings are missed. One is a data file named exactly the stem, such as "dem" beside "dem.hdr". Another is an ENVI file whose header is named after the whole data file, such as "sc.dat" with "sc.dat.hdr". Write also never checks whether a "name.ext.hdr" exists, and GDAL prefers that header over the one written. I add a gdalPairs test: the name equals the stem, or the part up to its last dot does, case-insensitively. It widens the neighbour filter to the stem itself while still skipping ".hdr" files. In write I look up the whole-name header in any case and refuse when it exists and is not the target header.

The header comment has to describe these cases. The tests should run real GDAL on each naming pair. The expected refusals are "dem" then "dem.bil", "sc.dat" then "sc.dat", and "a.b" then "a". Cases like "dem.x.bil" and "scenery" should not be refused. In every case gdalinfo's checksum must stay unchanged.